The headers this test includes from the project and base code have been regrouped into subdirectories (base, project, editing). The flat includes no longer match that layout. The test needs to include them by their new paths so it builds alongside the other tests. Its fluent log-building call should also be laid out like the rest of the reformatted code.

This code-cache test pulls in ProjectSession.h and TextUtils.h by bare name. Those headers now live under project/ and base/, and the sibling tests are moving to the qualified paths: base/Errors.h, base/TextUtils.h, editing/Clipboard.h and project/ProjectSession.h. For consistency this test should use the qualified form too. I write the includes as base/TextUtils.h and project/ProjectSession.h and keep them sorted. Test-local helpers such as ConvertedProject.h, FakeUserInterface.h, LogBuilder.h and TestData.h keep their bare names. Whether a bare-name include path is still configured is a separate build question that probably needs a look. Here I am only matching the layout.

The same pass breaks the long TLogBuilder chain in SetUp into one call per line, as the formatter now does elsewhere. The sequence is unchanged: Jsr, the two Nops, Rts, the frame marker, the Branch back to $8000, the repeated call, then Nop at $8005. The existing test already checks the fixture, so no new test is needed. The only check is that the project builds and the fixture behaves as before.